A test helper that holds the main program's mutex, the way the running program does, is defined privately inside the whole-run cancel tests. Other updater tests need it too, to simulate the main program running. It should be available to every test file that includes the shared test helpers.

At present, HeldMutex lives in the whole-run cancel test file. It creates and owns the named mutex that the package's main program holds while it runs. The name comes from ProductMutexName applied to the main executable. The helper can release the mutex early, and its destructor releases it otherwise. Because it is local to that file, any new test that wants to exercise the "main program is running" path would have to copy it. So I am moving it, unchanged, into the shared test header next to FileLines, and deleting the local copy so there is only one definition.

ProductMutexName is declared in updater/uPrepare.h, so the shared header now needs that include. The struct is still defined in a header, which is fine for a class definition with inline members. I still need to check that no other test file defines its own HeldMutex, because that would now clash. Release stays idempotent by clearing the handle, so calling it explicitly and then letting the destructor run remains harmless. The existing retry-then-question test should pass exactly as it did before.